When a benchmark that feeds a same-run ratio fails, for example because the input file can't be loaded, the ratio table after the run quietly drops that row. This makes it look as if the ratio was never selected. I want a failed benchmark to show up clearly in the ratio summary as an error, so that a broken comparison is never mistaken for a filtered-out one.

Right now the reporter's ReportRuns only records seconds_ for iteration runs that have no error_occurred. Finalize skips any ratio whose measured or floor entry is missing, or whose floor time is not positive. An errored benchmark therefore leaves no trace, and its ratio disappears in exactly the same way as a ratio whose benchmarks were filtered out by the user. That is misleading. Some benchmarks call SkipWithError, for example the simdjson baseline on a load or parse failure. Those benchmarks are also changing to break out of the loop after the error instead of carrying on with an invalid document, so errors will be reported cleanly and I need them to be visible.

I'll keep a separate set of failed function names, filled from iteration runs that have error_occurred. I'll check it per ratio before the "not selected" skip. A failed ratio still triggers the header, and it prints an ERROR line naming r.what instead of the numbers, so we never dereference a missing seconds_ entry. I'm using a set rather than a sentinel value in seconds_ because the division and the floor > 0 check should only ever see real timings. A test should pin down three cases. If either side of a ratio fails, you get the error line, and the header appears even when every ratio failed. Unselected ratios are still silently omitted. Successful ratios print as before.